The files a user lists under the Dictionaries section of the settings are not honoured as written. Each dictionary type is tied to how many default files it ships with. A user who adds a second rhyme dictionary, or a third synonym dictionary, still gets only as many files as there are defaults. Users should be able to list any number of files for any type. The built-in default names should apply only when a type's key is missing, and setting defaults should still produce exactly the shipped names for each type.

Today every entry in kDictionaryFiles carries a key, a DictType, a pointer to its default names and a count: 1 for every type except Synonyms, which has 2. setDefaults copies exactly count names into the type's array. load passes the same defaults and count to DictLib::readStringList. So the one number does two jobs: it is the size of the defaults table, and it is what readStringList receives when it reads the user's list. I still need to look at readStringList to confirm that it treats that count as a limit on the entries it reads. That is probably why a user's extra files get dropped.

The fix I want is to stop carrying a count in the table at all. Each defaults array gets a null terminator, and the count field goes away. setDefaults walks the names until it reaches the null entry. load passes -1 to readStringList, meaning there is no fixed number, so the defaults are read up to their terminator and the user's list is taken whole. Another option the code suggests is to keep the count field and only stop passing it to readStringList. But then the table would still hold a number that can drift from its array, and readStringList would still need some other way to learn how many defaults there are. A terminator keeps both in one place. Adding a default name then means touching only the array, not a matching number next to it.

I must check that readStringList really takes -1 as "null-terminated, no cap" and does not treat it as zero or as an index. If it does not, it needs changing too, along with any other callers that pass a real count. Each defaults array must end in nullptr, because setDefaults now relies on that to stop. For Synonyms the terminator comes after both names. There is also the difference between a missing key and a key that is present but empty. The defaults should stand only for the missing case, and I want to confirm readStringList keeps that distinction.

A test should load an ini whose Rhymes key lists three files and expect all three in order. It should load one where the Synonyms key is absent and expect exactly the two shipped names. It should check that setDefaults yields one name for each single-file type and two for Synonyms, with no stray entry from the terminator.